The benchmark that compares the engine against Lua 5.4 prints a fixed-width plain-text table. That is awkward to paste into documentation or review notes. It should print a Markdown table with the same columns that renders cleanly as-is.

Today `main` prints a header with padded `%-18s`/`%12s` fields, and then one row per selected case: name, engine milliseconds, Lua milliseconds, the ratio e / l, and finally the results as "engine / Lua". Pasting that output into Markdown loses the alignment. I want a real Markdown table instead: a header row, a separator row, and pipe-delimited rows. The numeric columns should be right-aligned with `---:`, so the output renders without hand-editing. The padding widths go away because Markdown handles alignment.

I am also moving the ratio to the last column, after the results. The results string can be long, and a ratio at the end of each row is easy to scan. The printf argument order has to follow the new column order, with `e / l` passed last. If a result string contained a `|` it would break a row. The results here are probably numbers, so I am leaving that case alone. Case selection from argv stays the same.